The headless `report` command in zborn-admin can write a report's PDF, workbook and text file, but not everything the interactive report produces. In the program, a report that has a chart opens that chart beside the preview. The margin report also saves a second table of invoice lines next to its text file. From the command line, neither is available, so scripted or scheduled runs cannot produce them. I want a `--png FILE` option that saves the chart as an image, and an option that writes the second table's CSV. Asking for a chart from a report that has none should fail clearly.

Today `runReportCommand` builds a `QCommandLineParser` with a fixed list of value options: kind, the dates, the pdf/xlsx/csv sinks and the report's own filters. It maps csv and xlsx onto `ReportSinks`, makes a printer for pdf, and calls `runReport`. The exit code is 1 when nothing qualifies or the run fails, and 0 otherwise. The interactive `showReport` now fills two more sinks. It sets `detailCsvFile` from the definition's `detailTextFile`, and it sets the `rows` callback, which gets the filtered table and title before printing and opens a `TReportChart`. The headless command sets neither, so it cannot produce the chart or the detail table.

The detail table is simple. I add a `lines-csv` option and pass the file straight to `sinks.detailCsvFile`. `runReport` already decides whether the definition has a detail table, so the command doesn't need to know. The chart needs more thought. I don't want to open a window. I want the same chart data rendered to a file. So the `rows` callback builds `reportChartData(kind, table, title)` and hands it to `writeReportChartPng` with the path from `--png`. That keeps the chart's content identical to what the preview shows: same data function, same title, and the same point in the run.

The check for whether a kind has a chart belongs before the run, not inside the callback. If `hasReportChart(kind)` is false, I print "Sestava %1 nemá graf." to stderr and return 2, the usage-error code. Nothing is queried, and no half-finished PDF or workbook is left behind. A write failure inside the callback can't return from the command directly. So the callback sets a `pngOk` flag captured by reference, and reports "Soubor %1 nelze zapsat." through `d.user().message`, like the other sinks do. The final exit becomes `r.ok && pngOk ? 0 : 1`. The existing early return of 1 for an empty report stays, and that covers the case where the callback is never reached.

The rendering needs an application type. The chart is drawn with widgets, and `main` currently creates a `QGuiApplication` only when printing, otherwise a plain `QCoreApplication`. Widgets need a `QApplication`. So I detect `report` as the first argument and create a `QApplication` for it, ahead of the printing branch. That costs a little for report runs that only want CSV, but it keeps the choice to a single argv check, made before the parser exists. Adding `QApplication` at all is why the include is needed. I still need to check that the offscreen-platform fallback above it applies to report runs on a machine without a display. Otherwise a headless server could fail to start the application.

The usage text gains the `--png SOUBOR` line under the report command. The option list in the parser grows by `lines-csv` and `png`. I also reflow the loop, since the list no longer fits the old wrapping.

Tests should pin down several things. A chart-bearing kind with `--png` writes a non-empty image and exits 0. A kind without a chart exits 2 with the message and writes no other sink. An unwritable PNG path makes the command exit 1 even though the report itself succeeded. `--lines-csv` on the margin report writes the invoice-line table, and is silently unused on a report with no detail. It is also worth checking that a report run without `--png` behaves as before under the new application type.